The sources no longer follow one layout. Some lines run past the column limit, for example the centred-mouse assignment in GameApp::run. Short switch cases in GameApp::OnEvent put the label and the return on separate lines. Other files are inconsistent in the same ways: one-line function bodies, single-line ifs with their statements, oddly aligned comments. I want the code brought into the project's standard formatting with no change in behaviour, so future diffs stay small and readable.

Right now GameApp::run sets mouse to the screen centre in one statement that runs past the line limit. GameApp::OnEvent is a nested switch, and every case that only returns a dispatch result has its label on one line and the return on the next. That holds for the mouse-down, mouse-up, wheel and default cases, and for the outer default. I'll wrap the long assignment after the equals sign. Each single-return case goes on one line, as the formatter's short-case style allows. The EMIE_MOUSE_MOVED case does two things, updating mouse before it dispatches, so it keeps its multi-line body. The fall-through labels for left, right and middle buttons stay stacked, so the three buttons still share one handler. The key branch with its ternary already fits, so it stays as it is.

This is the same pass I'm running on the splash code, the back-buffer capture helper, PlayState and the GameApp tests. There it expands one-line member bodies and struct definitions, breaks long conditions and calls, and realigns trailing comments. I'm doing it with the formatter rather than by hand, so the result matches its configuration and stays stable on re-runs. Nothing should change behaviour. The existing dispatch-table test still needs to pass unchanged, since it pins each event type to the handler it reaches and checks that the handled flag comes back as the return value.